The menu shows Ctrl+S beside Save and Ctrl+P beside Print, but pressing those keys does nothing. Only the toolbar buttons work, and they answer function keys instead. The keys the menu advertises should do what the matching buttons do. Ctrl+E in particular should export, asking for a file first.

Today the menu loop gives a shortcut to the first item that carries it, even an item with no `run`. That item then swallows the keys while doing nothing. Save and Print meanwhile sit on F4 and F7. I will let items without a command only display their keys, and put Ctrl+S and Ctrl+P on the tool buttons themselves. The export path should answer Ctrl+E the same way; where that key is bound still needs a look. Moving shortcuts around can steal keys that a date box relies on. So the calendar popup should claim F4 and Alt+Down through ShortcutOverride while the box has focus and is not read-only.

In the test, the cancelled-export check currently clicks exportButton. I will press Ctrl+E on the window instead. A counter in `chooseExportFile` proves the dialog is asked exactly once, and empty prompts prove a cancel exports nothing.